Opening a very large picture can run out of memory, because the pixels are held twice on the way into the window. First they sit in the loaded image, and then again as a copy in the background layer or the window's composite. The failure is also reported as an invalid file. An open should hold a huge picture only once, and it should fail cleanly with an out-of-memory message that leaves everything as it was.

Today, when RetablirImage receives a plain picture with no layers, it calls AddBitmapAsBackground or AddBackground, and both copy Img.Bitmap() into a new layer while the original is still alive. GetImageLayers swaps the layer lists but leaves the destination's FBitmap composite to be rebuilt at full size while AImage's composite still exists. That is two or three background-sized buffers at the peak. I'll add a method on TMyImageLayered that turns the image's own FBitmap into the background. It swaps FBitmap out before FLayerList->Clear(), because clearing empties the composite. A 24-bit or paletted picture is moved by Swap into the new layer's bitmap, so the layer keeps its own canvas and change hook, and is then set to pf24bit the way Assign24 would. A 32-bit picture still has to be split into a bitmap and a mask with SplitToBitmapAndMask, and the source is released straight after.

GetImageLayers should also take over AImage's composite by swapping when it is pf24bit, instead of reallocating it. The open path can then build the whole document in a temporary image before any window changes, and RetablirImage reduces to GetImageLayers. LoadFromFile and the GIF loader must rethrow std::bad_alloc rather than blame the file, so the caller can report the shortfall. A test should pin down three things. A 24-bit picture ends up as layer 0 with identical pixels. A 32-bit picture gives the same bitmap and mask as AddBitmapAsBackground. A simulated allocation failure leaves the open windows unchanged.